Administrators who script the running show through its control commands cannot trust the answers today. "next", "previous" and "reload" say "ok" the moment they are taken, even when the page never loads or fails. "open" accepts any existing file or web address, so a web page, a server error or an unreachable address can replace the show. It can also overwrite the last good copy of a web document. The status report also omits whether the screen is blanked or locked, when a page last completed, how often the renderer or pages were renewed, and whether the show has stalled. Monitoring needs all of these.

Today the control rig's reload hook only counts reloads, and nothing tells the show whether the browser began a load. The "open" test writes an empty show.gpn and expects any existing file or address to open. Only a missing file, a folder (answered with "no readable file") or an empty argument is refused. The status tests cover state, page and memory, but not the screen or the show's health. The show answers a command when it takes it, not when it has carried it out. That is the heart of the problem: a script reads "ok" and moves on while the page it asked for never appeared.

For "open", I don't want the control to grow its own idea of what a document is. "Open from the Web" in the document commands has to refuse the same things: a 404, a web page that merely contains something in brackets, no answer at all. So the show should ask a shared check through a new hook, and the rig wires that hook to CheckDocumentToOpen with the document services and a FakeInternet. The reasons then read the same everywhere: "HTTP status 404", "is a web page, not a document", "could not be fetched", "holds no [section]". A folder becomes "is no file". The local show.gpn now needs real content ("[Gpane]"), and a notes.txt without a section must be refused.

Fetching a web document touches the last copy in the Documents folder, Cached.GPN. The rule I want pinned is this: only a web document that actually arrived and opens replaces that copy. A refused fetch leaves it byte for byte, and nothing else, such as a temporary file, stays behind in that folder. The test seeds the copy, runs every row, then compares the bytes and lists the folder.

To answer once a command is carried out, the show needs to know that a load began. Watching whether the browser is busy misses loads that finish at once, so I give the hooks a counter of loads begun. The rig bumps it on reload unless told that reloading starts nothing. The show polls (every 50 ms in the implementation) until the page completes, fails, or no load begins within a limit, which the test shortens with setAnswerWithin(300). The edge cases are these. A failing page must be answered with its own reason ("http://b/ cannot be shown: HTTP 404") even though the show has already moved on. "previous" from the first page lands on "page 3 of 3". A reload that begins nothing says it "did not begin to load again within" its limit.

Status gains a "screen" line of its own, because the show keeps playing whatever the screen does and "state" must stay "playing". Blanked or locked states name who caused them and since when, in ISO time with the offset. An unknown time is left out. Rows for unknown, on, blanked and locked with no time pin the wording. The health lines report "last complete" ("never" at first, then the clock's time), "renderer restarts", and "page renewals" split into memory, age and not answering, all read from the engine's health.

Last, the state turns "stalled" when no page has completed for longer than any page may take. With 10 s pages and MaxTime 20 that means 30 s. The test checks "playing" after 29 s and "stalled" after two more, so the bound is held from both sides.